Screens like the intercom ones send a refresh while the grid is still being set up, before the column widths are laid out, and some screens switch to a different column configuration between rebuilds. The grid view needs to handle both without losing or misapplying column layout or sort state, and tests should cover it.

The test grid view currently mirrors a plain screen. In its setup override it builds the columns from m_columns and, if m_sortColumn is at least 0, calls ReplaySort with the stored column and direction. It never sees a refresh arrive mid-setup, and its column set is fixed for its lifetime. So the existing tests cannot reach the intercom-style path, where OnUpdate with CUpdateHint::kRefresh lands before widths exist. Nor can they reach a rebuild against another configuration's columns, where saved widths or the sort column may no longer match. I suspect the base grid view assumes laid-out widths during refresh and carries stale per-column state across a rebuild. That base class still needs a close look.

I am extending the fake rather than adding a separate subclass. I add an opt-in flag, off by default so current tests are unchanged, that fires the refresh at the end of setup, after ReplaySort. I also add a setter that swaps m_columns for the next rebuild. The tests should check three things: the early refresh neither crashes nor leaves widths zeroed, UpdateGrid counts stay sensible, and a rebuild with fewer or different columns does not replay a sort on a column that no longer exists.